The corpus tests for the document writer and for the XML tokenizer each carry their own private copy of the same routine. It lists the FB2, HTML and XHTML books in the corpus. Any change to which folders or extensions count has to be made twice, and the two copies can drift apart. That would quietly make the two suites check different sets of files. Both suites should get their file list from one shared place in the test support code, with unchanged results.

Right now the document writer corpus test and the XML tokenizer corpus test each define a static-style MarkupFiles(). Both versions walk the "fb2" and "html" folders under CorpusDir(). They keep entries whose extension is .fb2, .html or .xhtml and record each as "folder/filename". They pass an error_code so that a missing folder yields nothing instead of throwing, and they sort the result. The two copies are textually identical, and that is the whole problem. Nothing is broken yet, but duplication like this rots.

I'll move the function into the shared test support file as CorpusMarkupFiles(), declared in TestSupport.h next to CorpusDir() with a comment on what it returns. The name gets a Corpus prefix because it now lives in a header that every test includes, and a bare MarkupFiles would be too vague there. The support source needs <algorithm> for std::sort and <vector>. The header also has to be able to see std::vector, which still needs a check. The body is moved unchanged, so the error_code handling, the prefix format and the sort order stay exactly as they are. The callers in TreesKeepTheBodyWords, Fb2TitleAndAuthorsOfTheDescription and BalancedTagsAndBodyWords just switch to the new name. FormatOf in the writer test keeps working because the relative paths keep the same extensions.

No new test is needed. Two of the existing corpus tests already assert that the list is non-empty, and they print every file, so a behaviour change would show up there. I should still check that no other test file kept its own copy.